The information dialog classes, TOKHelpRightDlg1, 2 and 4, plus the graphics windows, carry opaque names that say nothing about what each one is. Readers have to dig through the implementation to learn which screen is which. Each class should say, where it is declared, which window or dialog it is.

In this header, TOKHelpRightDlg1, TOKHelpRightDlg2 and TOKHelpRightDlg4 are declared as bare QDialog subclasses. Nothing at the declaration says that they are the Hardware, Network and Operator Information dialogs. The same problem is being fixed nearby: the graphics header is getting one-line labels for TOKHelpRightDlg5, TForm16 and TForm20. TForm16 is also losing its direct reference to TOKHelpRightDlg4 in favour of a callback that returns the MCC and MNC texts. That makes it more important that the Operator Information dialog is easy to find by purpose.

Renaming the classes would be clearer. So I am only adding a short comment above each class that names the dialog it is. Behaviour does not change. No test is needed beyond the existing build still compiling.